The franchise and division information dialogs each carry their own full copy of the same tabbed New/Edit/Delete scaffolding. That covers the tab pages, the Close button, choosing the opening page from the mode, and hiding the Edit and Delete pages when the season is empty. It also covers the delete list and confirm flow and the once-only cleanup on close. Any fix to one has to be repeated by hand in the other. Both dialogs should share one implementation and keep their current behaviour. On the franchise pages, the state, zip and work-phone boxes should sit just after the city and home-phone boxes, not spread across shared grid columns.

Today TformTeamInfo derives straight from QDialog and builds everything itself. It creates a QTabWidget named pageTeamInfo with three tabs and a Close button wired to reject. It maps the mode to a page with pageOfMode and forces the New page when teamCount is zero. It calls offerEditPages and sets the current index under a QSignalBlocker, so the opening page is prepared only once. Then it connects currentChanged to preparePage, which clears or fills the page and makes its main button the default. Its reject override guards with m_closed so that m_rules.close() and reloadFranchises() run only once. TformDivisionInfo repeats almost every line of this, down to the same comment.

The duplication is the problem. I want to lift the shared parts into a common dialog base and leave each form with only what differs. Those differences are its pages, the hooks clearNewPage, prepareEditPage and prepareDeletePage, a remember(name) hook for the delete list, and a closing() hook. The constructor then hands openPages the tab object name, the three pages, their titles and their three default buttons, plus the mode and whether there are any franchises. The base takes over the blocked initial switch and the preparation, so that order has to be kept exactly. I considered keeping the helpers in the leaguepages namespace and calling them from each form. That would still leave every form to wire up tabs, reject and preparePage by hand, so a base class with virtual hooks is the better fit.

The Delete page is nearly identical in both dialogs, so the base builds it. It takes an object name, the prompt text, the list name and the button name, and returns the page, list and button. The form keeps the list pointer in m_listTeams and connects the button to deleteFranchise. m_btnDeleteTeam and m_pages are no longer needed. The remembered-name callback that onUserChoice used to set now goes through remember(). deleteFranchise becomes a call to deleteSelected with a lambda that asks the same Yes/No question. If the user says No, the lambda returns RuleResult::notice(1, {}). I need to check that the shared code treats that result as not carried out and shows no message, because declining must leave the list and files alone. An empty selection must still do nothing. After a deletion I call followCount with teamCount > 0, so the Edit and Delete tabs disappear when the last franchise goes. followCount now takes that flag and lives in the base.

The text lines that textLine used to make become plain QLabels, and the button rows go through a shared buttonRow helper. The New page's default button stays m_btnNewTeam and the Edit page's stays m_btnEditTeam.

In buildBoxes, the state, zip and work-phone boxes currently take their own grid columns, 2 through 5, with the stretch on column 6. Their spacing therefore depends on each other's widths. Instead I'll put a small horizontal layout in column 2, holding the label and box for each following field with a 6-pixel gap and a trailing stretch. Column 2 then takes the stretch, and the full-width rows span columns 1 to 2. The header and constructor signature stay compatible, and the division dialog gets the same treatment.

Tests should pin down the following. The dialog opens on the page the mode asks for, and on New when there are no franchises. The Edit and Delete pages hide after the last delete. Declining the question leaves the list and the franchise count unchanged. Closing reloads the franchises only once. The tests' control and itemsOf helpers move to a shared DialogControls header so both dialog tests use them.